Account settings handle failures and successes poorly. When linking a Google account fails, the snackbar shows the provider's raw error text: technical, in English even in the Portuguese interface, and sometimes naming hosts. Some other linking failures show nothing at all. A successful password change gives no confirmation, so the user cannot tell whether it worked. Linking failures should show one plain, translated message, and a completed password change should show a short "password changed" confirmation. The home screen's settings button should also keep its accessible name and tooltip in the current language. Each of these should be covered by tests.

In `SettingsProfilePage::link`, a `std::exception` thrown by the provider's own sign-in is turned straight into a snackbar with `QString::fromUtf8(error.what())`. Any other exception falls into an empty `catch (...)`. So the user either sees whatever the platform layer wrote, or nothing. A `PlatformError` like the one I plan to use in the test, with the code `sign_in_failed`, the message "Could not reach Google to finish the sign-in" and a host lookup detail, is exactly the kind of text that does not belong in a Portuguese settings screen. In `openPasswordChange`, the result of `confirmThenRun` is dropped, so a change that succeeds closes the sheet without saying anything.

For linking, I will show the same localized message in both catch branches, `linkAccountFailed`. I considered mapping error codes to separate messages, but the only code in play here is `sign_in_failed`, and finer wording would not help the user act any differently. The original text still matters for diagnosis, so I will write it to the debug log with `qDebug()` along with the provider id. The bare `catch (...)` branches in unlink and delete will get a log line too, so they stop failing silently in the logs. The snackbar stays guarded by `self && self->isShown()` so nothing is shown on a page that has already closed, and the linking state is still cleared afterwards.

For the password change, I will keep the boolean from `confirmThenRun` and call `ProgressOverlay::toast(i18n("passwordChanged"))` only when it is true. A cancelled sheet or a failed change must not produce the toast. The `passwordChanged` and `linkAccountFailed` strings need entries in the translations. The Portuguese text the tests expect is "Senha alterada com sucesso" and "Não foi possível vincular a conta. Tente novamente.".

The home settings button's accessible name and tooltip are a separate point. I still need to check whether they are already retranslated when the locale changes. Either way, a test should pin it. It should find the button by its object name, `settingsButton`, and check the Portuguese accessible name, then switch to `en_US` and expect "Settings" for both the name and the tooltip. Finally it should switch back to `pt_BR` and expect "Configurações" again. Switching back also restores the default locale for the cases that follow.

The linking test sets `m_f.google->error`, opens the profile and clicks `googleLine`. It then waits for `Snackbar::currentText(page)` to equal the generic message, and for the line button to be enabled again, so a failure does not leave the row stuck in the linking state.

The password change test needs the sign-in emulator and skips without it. It creates a user and fills the current password, the new one and its confirmation. After confirming, it waits for the overlay text and checks that `ProgressOverlay::mode()` is `Toast`, not the loading mode. It then signs in with the new password to prove the change really happened, and deletes the account afterwards. The file's opening comment will list the new cases, and the file needs to include the snackbar header.